The test sources do not follow the project's formatting rules. Long expressions wrap inconsistently, brace initializers lack inner spaces, and includes are out of order. The test sources should be reformatted to match the style so automated format checks pass and diffs stay clean.

In the bitmap conversion test, the assertion that the written PNG is owner-only masks QFile::permissions of out.png with the group and other read, write and execute bits. It then compares the result against an empty QFile::Permissions. The current wrap splits the mask in the middle of the bit list, with a hanging indent that matches neither the formatter's column limit nor its continuation style. Other test files show the same drift. Their brace initializers have no inner spaces, an include is out of order, and a member is named without the m_ prefix. The behaviour is fine; only the layout is off.

I am running the formatter's wrapping by hand rather than rewriting the test. The operator goes at the start of the continuation line, and the mask list wraps as one parenthesised group. Nothing semantic changes: the same six bits are checked, and the expected value is still an empty permission set. No new test is needed. The existing test still pins down that the file written before the saved umask is restored has no group or other permission bits.